A port run has no handling for a hang-up. When the terminal closes, the run dies mid-line and may leave its record and report unfinished. When a station is killed, its port children are sent a termination signal and record an ordinary stop with an empty error, so nobody can tell afterwards that the station ended. Wanted: SIGHUP stops a run cleanly as an interruption, with exit status 129. A child whose station died says so in its record. Warnings about the files written so far come before the run's error line, which stays the last line on standard error.

Today the signal set is SIGINT and SIGTERM, and `Stop` gets `kExitTerminated` for SIGTERM and `kExitInterrupted` for anything else. On Linux a station's child asks for SIGTERM when its parent dies. In `EndRun` a stop by either code counts as "signalled", and the record's error is then left empty, whatever line `panel_.LastError()` holds. That rule makes sense when an operator pressed Ctrl-C and saw the line. It is wrong for a station's child whose station was killed: the error line went to the station as an event, nobody read it, and the record is all that remains. A hang-up, meanwhile, is not caught at all, so its default action ends the process before the observer's `Finish` runs.

I add SIGHUP to the stop signals and give it its own status, `kExitHangUp`. A small `StopStatus` maps signal to status, and `StopOutcome` treats the hang-up status as `Interrupted`. The case is guarded by `#ifdef SIGHUP` because Windows lacks it. For the station's child I switch the parent-death signal to SIGHUP. A killed station then reads as a hang-up, which is closer to the truth than a termination request. I could instead have kept SIGTERM and recorded a flag in the handler, but the signal alone cannot tell a killed station from a hang-up sent by someone else.

To tell them apart I remember the parent at start, `stationPid_ = getppid()`, before `prctl`. A new `StationEnded` then compares `getppid()` with it: after the station dies, the child is re-parented, so the value differs. On Windows it simply returns false, and `<unistd.h>` comes in for everything but `_WIN32`. `Stop` uses it for the error line ("interrupted: the station ended" rather than "interrupted"). `EndRun` keeps the error in the record when the station ended, even though the stop was a signal. One edge case remains: if the station dies between `getppid` and `prctl`, no signal arrives at all. That gap is narrow, and I leave it alone here.

The other need is ordering on standard error. The panel now holds its error back until `PrintError`, so each exit path has to flush the observer's warnings first, with `DeliverWarnings`, and then print. `ConcludeRun` loses its early returns so both the single-run and loop paths reach that tail. The restructuring keeps the `counted` check and the tally and report saving it guards. `Exec` saves the loop report before the warnings and the error line, and `ExitEarly` saves its report before printing. That way a failure to write the report is warned about above the error line, not after it.

Other places move with this. The signal list gains SIGHUP. The header comment names 129 for SIGHUP and declares `StationEnded` and `stationPid_`. The observer exposes `DeliverWarnings`, and the panel gains `PrintError`. The station probably needs a look too, to see how it treats a child ending with the hang-up status.

Tests should cover several cases. A standalone run sent SIGHUP mid-device should exit as interrupted with status 129 and a record whose error is empty. A station child whose station is killed should end its run with "interrupted: the station ended" kept in its record and report. A loop stopped by SIGHUP between devices should end with the tally's status. And a run whose report cannot be written should print that warning before its final error line on standard error.